Ctrl does two jobs in the game: held, it is the skip key, and it is also the modifier of the Ctrl+Z step-back shortcut. Today, pressing Ctrl+Z starts skipping the instant Ctrl goes down, before Z arrives. While the step-back question is open, and for as long as Ctrl stays held afterwards, the game goes on treating it as the skip key. What is wanted is this: Ctrl counts as the skip key only when it is held on its own for a short moment. When it is held as part of Ctrl+Z, it should skip nothing until it is let go.

Right now SampleInput builds the input record straight from the device through the key table. Left Ctrl and keypad 7 set kLeftCtrlBit, and right Ctrl and keypad 9 set kRightCtrlBit. So the first sample with Ctrl down already reports it as held and pressed. The wait loops and the message view then see the skip bit at once. That is what makes Ctrl+Z skip text: the hand reaches Ctrl before Z, and the accelerator's menu command comes later. Nothing in the input record links the two.

The fix is a filter on the Ctrl bits, applied after the mouse and wheel are read and before the "outside the client" handling. Ctrl becomes the skip key only once it has been down for kSkipKeyDelayMs (250 ms) and nothing has marked it as a modifier. Two things can mark it. One is another keyboard key down at the same time, which means scanning the 256 device keys while ignoring the four Ctrl sources. The other is a menu command arriving while Ctrl is held. Both are needed. The accelerator may fire without the Z ever being sampled as down, so HandleWindowMessage has to call a new NoteMenuCommand on every Command message. Once Ctrl is marked as a modifier, the mark lasts until every Ctrl bit is gone, however long Ctrl stays down. I considered suppressing Ctrl only while Z is down, but that lets the skip start the moment Z is released, and Z is often released first.

While Ctrl is not yet the skip key, I clear held, pressed and repeated for the Ctrl bits. In the sample where it becomes the skip key, I set pressed, so callers that look for an edge still get exactly one press. When Ctrl goes up, I report the release only if it had been skipping; otherwise the game would see a release with no press before it. Time comes from the platform's Milliseconds when there is a platform, or zero otherwise. Comparing with unsigned subtraction keeps it correct across wraparound. The menu-command note is also cleared on every sample, so a command that arrives while Ctrl is up does not taint the next Ctrl press.

Tests that assumed Ctrl is instant need new timings. The wait and click-wait cases expect the skip about a quarter second later. A test that just checks "held key is pressed once" should use Enter instead of Ctrl. The fake platform's ms has to advance in step with its counter. AskToStepBack is being reworked next to this, and it should pass over the accelerator when no earlier page exists.

The new test has to pin down three cases: Ctrl alone ends up held with exactly one press and one release. Ctrl with Z seen, or with a menu command noted, never produces a held or pressed bit and gives no release. And after letting go, Ctrl alone skips again.